When the IP phone floods events, for example RING and ERROR again and again, the phone event log (IpPhone.log, written when "EnableIpLog" is on) gets one line per event and grows without limit. It can fill the work folder and bury the lines that matter. The log should stay readable and bounded. Repeated lines should be counted rather than written each time, the rate of distinct lines should be capped, and an oversized log should be moved aside to "IpPhone.log.1".

Today TPhoneLog::Write cuts the message to kMaxMessage and builds the timestamped line. Under the mutex it opens the file in append mode and writes the line. Nothing stops a flood: every event becomes a line and the file only grows. I want a limiter between Write and the file that takes a message and the current time and returns the lines that should go out now. That may be none, the message itself, or a "repeated N times" line for what came before. It holds identical repeats and caps distinct lines at 20 a second. The limiter has state, so it lives in the class and is called under the same mutex. Write then calls a private WriteLines that stamps every returned line with one local time and writes them in a single append, so they stay whole.

Counts still held when the log goes away would be lost, so the destructor flushes the limiter. WriteLines checks Enabled again and skips an empty batch. For size, I open through a bounded-append helper with kMaxBytes, 1 MiB. It moves the file aside before the next line rather than cutting a line in half. Tests should pin these: a repeat is counted and not written, the count is flushed when the log is destroyed, distinct lines beyond the per-second cap are held back, and rotation happens at the size bound.